The list-family benchmark only judges the typical step at 10,000 items and lets a single slow step pass unnoticed. It never measures how long it takes to build 10,000 items, from a skin or in code. Its tree expansion only toggles a folder near the bottom, where few rows move. Its numbers also give no hint whether the machine was busy. I want it to fail on a bad worst step, time large builds in processor time, cover a folder near the tree's top, and print the machine's load on each line. That way regressions in layout and insertion show up and noisy runs can be told apart.

Today the program runs each step 15 times after one untimed warm-up step, for lists and trees of 100 and of 10,000 items. It prints the median and the slowest time for both sizes and counts a miss when the large median is 50 ms or more, or when a step did not act or repaint. The slowest column is printed but never judged. The tree comes from a local NewTree that builds folders of 99 nodes under a top node. "tree expand" toggles the folder at count - kSmall, which sits at the far end of the tree. That folder is the cheap case, because almost nothing lies below it to move.

The layout work going on alongside this makes the bench too narrow. The list body now lays out only the items in view, and a node finds its tree index from its own list index. A median can hide an occasional full relayout, so I am splitting the limit in two: a median over 50 ms or a slowest step over 100 ms at 10,000 items counts as a miss. Both comparisons become strict. I am also adding "tree expand top", which toggles the folder at index 0, so every row below it shifts. To avoid writing the toggle twice, the collapse-and-expand loop moves into a ToggleFolder helper that both tree cases call. It still requires kRepetitions + 1 turns.

Building 10,000 items is its own cost that nothing measures yet. I time a list, a combo and a tree built from skins, and a list and a tree built in code. Each build includes the first layout and paint, and each is judged against one second of thread processor time. I use processor time rather than wall time, so a loaded machine does not fail the run; wall time is still printed beside it. Two builds insert before existing items: list items added at position 0, and tree folders filled in rotation so that each node lands before the next folder. Each such insertion renumbers everything after it, so the cost grows with the square of the count. Those rows get no time bound and are marked "(inserted before others)". They are still checked for item count.

The count check needs care. I read the root's IContainer count. A skin's tree is limited to 10,000 controls, and the owner is one of them, so a skin may yield 9,999 items. The threshold is therefore kLarge - 1 rather than kLarge. The skin builders, NewTree and NewNode are probably worth sharing with the other tests that need large lists, so the tree builder moves out of this file into LargeLists.h. ThreadCpuMs likely belongs there too. All of this still needs a look to be sure.

To make noisy numbers readable, each row carries the one-minute load average. Under Wine I read it from Z:\proc\loadavg, and print "?" if the file cannot be opened or parsed. For steps, the load is read after both sizes of a row are measured. For builds, it is read right after each build. Because the step names grow longer, the name column widens to 15 characters. I flush stdout after the step table, so its results survive if a build later hangs or crashes. The final verdict becomes a separate "ok" or "MISSED" line covering both tables.

The run should pin down several things. Every step must still repaint and act, including the top-folder toggle at both sizes. Builds must produce the expected number of items. Any regression that makes a single step spike past 100 ms, or a linear build exceed a second of processor time, must flip the exit code to 1.